The duration a Matroska file states in its head is wrong when the stream does not start at time zero. Today it is measured from zero to the end of the last unit, so a recording whose first unit comes at 0.5 s claims half a second more than it holds. Readers such as ffprobe measure from the first unit's start to the last unit's end. The stated duration should match that, so players and tools show the true length.

At present, durationMs walks every track and takes the largest maxMs plus that track's step, which is the frame duration rounded to whole milliseconds for video with a known frame duration and stepMs otherwise. It then returns that end as the duration. Nothing records where a track begins, so any leading offset is counted as part of the length. I want each track to remember its earliest unit time. EndUnit already updates lastMs and maxMs, so I will keep a minMs there too, starting at INT64_MAX. A track with no units then never pulls the start down. I will take the smallest minMs across tracks and return end minus start. Measuring from zero is only right for streams that begin at zero, and the earliest-to-latest span is what a reader of the transport stream reports. If start is not below end, for example when no unit was written at all, durationMs returns 0 instead of a negative or huge value. The header comment on durationMs also needs to say what it now measures.

For the test, I will shift the large-unit test's timestamps by 45000. Its units are written at 9000 apart, and the existing expectation of 1000 ms implies they are in 90 kHz ticks, so that shift puts the first unit at 0.5 s. The expected duration stays at 1000 ms. I will also run ffprobe on the written file and check that it reports exactly 1.000000 seconds, so the muxer's own figure and the one an outside reader measures are pinned to each other.